When the program is asked to end by a signal while a scan or rescan is running, the scan does not always stop the way pressing Stop does. If the signal arrives while the walk is not processing events, or after its last yield, the medium still gets kept, and a rescan can replace the old entry. Ending the program at any moment before the medium is kept should keep nothing and leave the old medium as it was. The scan window should also be gone before anything is kept.

Today the folder and file loops in ShowDirMap and ShowFileMap break out only on m_lCancelScan. That flag is set by the window's Stop, and an end of the program reaches it only through a window turn, which runs inside the throttled yield. With a long pump interval, or a signal that lands after the last yield (for instance while the root's totals are written), nothing sets the flag. commit then calls commitCd and keeps the medium. I'll have one check, stopAsked, that also reads zz::programEnding(). The signal handler sets that flag at once, so the end counts even when no events run. The loops use stopAsked, and commit calls it just after the committing hook and returns before commitCd if a stop is pending. Checking the program-end flag directly is simpler than forcing extra yields, and it needs no change to the pump.

commit is also the last point where a stop can still count. The window offering Stop should therefore disappear just before it. I'll add a setCommitting hook to the engine and run it at the start of commit, before the final check. frmAnimation sets it to hide(). The catalog is not touched inside the hook, and a stop asked during it still counts. I need tests for both cases. One sets the end with the root's totals and one sets it in the hook. In both, a rescan should return 0, leave the chain holding only the old id, and keep the old name. Another test checks that the window is hidden by the time commitCd runs.